Several test sources no longer match the project's automatic formatting style. Trailing comments are aligned by hand to columns the formatter doesn't use, and some calls and conditions run past the line-length limit. Every time someone formats a test file they touch, unrelated lines move too, which buries the real edits in whitespace noise and trips any format check. I want the affected test files brought into line with the formatter, with no change at all to what the tests check. After that, running the formatter over them should change nothing.

The tests are correct but were laid out by hand. In the TraxShot sampler tests, the case table for `BilinearAgainstHandValues` has its trailing comments padded to a column one space off from where the formatter puts them. Four of the outside cases share a single line. The `nearestAt` checks use two spaces before their comments, and the `makeCut(QCT_POINT)` line's comment does not line up with the `qctAlign` comment right below it. Other test files have the same kinds of drift: misaligned trailing comments in the draw, rect, cluster and side tests, over-long lines in the multipage and load tests, and a hand-placed line break in the line test. Probably none of this was ever run through the formatter.

The fix is simply to let the formatter decide. Tweaking columns by hand would drift again the next time someone edits the file. Loosening the formatter's settings to accept the current layout would leave every other file inconsistent. So I accept whatever it produces, even where the result is a little less compact. One example is the `imageFrom` rows in the cluster test, which get folded onto one line. Another is the `qxIsClockWise` call, which gets split oddly.

One spot needs a look rather than blind acceptance. When the formatter breaks `{8, 2, 0}, {100, 2, 0}, {3, -1, 0}, {3, 6, 0}` onto separate lines, the `// outside` comment ends up trailing only the last entry. The meaning survives, since the earlier comments describe their own cases and these four are obviously the out-of-range ones. Still, a reader could take it as applying to `{3, 6, 0}` alone. I'll leave it where the formatter puts it unless it reads badly. Moving it above the group is the only alternative that stays stable under reformatting. The values themselves, such as the `p05` cases, stay untouched.

Nothing outside whitespace and line breaks may change. No expression, expected value or test name moves. That means the suite should build and behave exactly as before, and I'll confirm that by running it unchanged. The check worth pinning down is idempotence. Formatting the touched files a second time must produce no further edits, and a format check in the build, if there is one, should then pass on these files. Other test files I haven't looked at may have the same drift, so I should probably run the formatter over the whole test tree rather than only these.